Training the quantiser is slow on some images. Neuron fields pulled towards 0 by transparent samples become subnormal doubles, and multiplying them costs a microcode assist each time. The portable neuron update should avoid that slowdown while producing exactly the same bit-for-bit results as before.

Today moveNeuron computes field - (field - s) * f for alpha, blue, green and red. When a field sits near zero and the sample channel is 0, the difference is subnormal and the multiply goes through the slow path. The vector kernels are being reworked to keep subnormals out of multiplications while still giving the portable code's bits. The portable path should follow the same rule, so the paths stay identical and it stops stalling.

I'll route each product through scaledDifference, a shared helper in the kernels header. For a subnormal difference, it reads the bit pattern as a count of 2^-1074 units. If that count times f has magnitude below 0.5, it multiplies a signed zero instead. That zero keeps the difference's sign, and the product rounds to that same zero anyway, so the result is unchanged. This relies on f being non-negative. Tests should compare results against the plain formula for subnormal differences of both signs, including products just below and just above half a unit, and for normal and zero differences.